Pages now reach the search rules as UTF-8 rather than Windows-1252, but extracting a value from a tag still treats one byte as one character. On pages with non-ASCII text, the offsets that trim a value at each end can cut a character in half. The copyright-sign repair also still looks for the Windows-1252 form of a mis-read "Â©". Trimming should count whole characters, and the repair should turn a leading UTF-8 "Â©" into "©", so that values shown to users are intact.

Today `extract` computes a byte start `tagStart + p - 1` and a byte length `tagEnd - tagStart - q`, then takes a substring. That is correct while every character is one byte. In UTF-8, p and q have to mean characters. So I keep tagStart and tagEnd as byte positions, step p characters forward from `tagStart - 1`, and step `q - p` characters back from `tagEnd - 1`. A byte belongs to the same character when its top two bits are 10, so each step moves past those continuation bytes. The step forward stops at the page's size, and the step back stops at 0. If the start is not below the end, the result is empty. A tagStart or tagEnd below 1 also returns empty up front, where the old arithmetic could still produce a slice.

One behaviour change needs deliberate test updates. When tagEnd lies beyond the page, I clamp the end to the page size and then still back off `q - p` characters. The old code simply ran the substring to the page end. So on the ASCII page, `extract(page, 1, 99, 2, 3)` changes from "23456789" to "2345678". I prefer this because the trim at the end stays consistent. Tests should also cover Cyrillic two-byte characters, where one character comes off each end. A call that starts at byte 0 should give an empty result.

For `repairCopyrightSign`, a "©" read twice is, in UTF-8, the bytes of Â (C3 82) followed by those of © (C2 A9). The repair should drop exactly the two bytes of Â, and only at the start of the value. A bare UTF-8 "©" and a "Â©" later in the value must stay untouched, and the test cases move to these byte forms. Elsewhere, the case-folding test of the search now lower-cases only ASCII letters. Whether the SIMD search in this file agrees with that probably still needs a look.